The exception-text and guarded-program tests are much longer than what they say. Each case table spreads its struct fields over several lines and puts every short case on its own line. The Ending helper builds its result with a nested conditional that is hard to read. The surrounding test and probe sources are being tightened in the same way, so this file now stands out. I want the same tests in a denser, easier-to-scan layout, with exactly the same cases, expected texts and outcomes. Nothing the tests check should change.

This file has two table-driven tests and a helper. EveryCodeHasItsTextAnUnlistedSignalIsUnknown loops over exception codes, each with its arguments and expected text. The anonymous struct takes five lines and every case takes one, so the table runs to about thirty lines of very short entries. EndsEachWayWithItsOutputAndExitCode does the same with a three-field struct of action, input and ending. Ending runs the guarded program and returns "running" if it has not ended. Otherwise it takes one of two branches. If the output starts with the identity marker, it returns "IDENTITY " plus the rest of the output. If not, it returns the hex exit code plus the output. Either way it appends "|" and the error text, all inside one three-way conditional aligned over three lines.

Nothing here is broken. The goal is readability and consistency with the sibling test files, which are moving to one-line struct declarations and packed case rows. I will put each struct on a single line. I will also pack short cases two to a line where they fit. A case stays alone when pairing it would make the line too long, such as the write-at-0x0040ABCD case. The case order and contents stay exactly as they are. The stray trailing comment on the "ask" cases ("no answer or no: do not break") becomes its own comment line, "No answer or no: do not break.", above the first two, which now share a line.

For Ending I considered keeping the nested conditional and only reflowing it. It still reads poorly, though, because the two ended branches differ only in their prefix. They also differ in whether the identity marker is swapped out. So I will first rewrite result.out in place when byIdentity is true, replacing the marker at position 0 with "IDENTITY ". That leaves one return: "running" if not ended, and otherwise the prefix plus result.out, "|" and result.err. The prefix is an empty string when byIdentity holds and code otherwise.

A few details need care. The replace mutates result.out, so result must be a non-const local here, which I should confirm where it is declared. In the conditional, "" and the char array code both decay to pointers. The left operand of the first + is then a const char*, and adding a std::string to that is fine. The rewrite happens even when the program has not ended, but that string is discarded, so it is harmless. byIdentity is computed before the replace, so the later check sees the original answer. The replacement text keeps its trailing space, so "IDENTITY |..." expectations still match exactly.

Nothing else in this file needs to move. The ASSERTED macro and the SIGNALED undef stay as they are, and so do the loop bodies that build EXCEPTION_RECORD and compare texts. The probe program now moves its "thread " handling into Fail. That affects the fault-flow tests, not the cases here, although the actions this file passes still go through the same Fail entry.

The tests themselves are the check. Every case should still pass with the same expected strings. The identity branch is worth watching most, through the double-nested case and the other identity cases, because that is where the logic was rewritten. Comparing the case count before and after guards against a row dropped or merged while repacking.